The sound player has one back end built on Qt's audio sink and another on the Windows waveOut API, and the two copy a lot of the same code. Each has its own constructor, the same background warm-up of the output and the sound files, the same way of turning a program path into a lookup key, the same "is this sound ready" check, and the same bounded read of a wave file from disk. A fix made in one copy can easily be missed in the other. Keep only the platform-specific parts in each back end, with no change in behaviour.

Today each back end defines `RealSoundPlayer(QString root)` and `prepare()`. `prepare()` queues a zero-delay `QTimer::singleShot` on `guard_` that first touches the output (`QMediaDevices::defaultAudioOutput()` on one side, `::waveOutGetNumDevs()` on the other). It then queues one `sound(path)` per file at `i + 1`, each also on `guard_`, so the steps end when the player is destroyed. `playable()` builds the key again as "resolved file, or the program path if that is empty" and asks the platform-specific thing: a non-null `sink` on one side, a non-null `out` on the other. `sound()` opens a `QFile` and reads it only if the name is non-empty, the size is at most 16 MiB and it opens, then passes the bytes to `parseWav`. All of this is the same in both files except the two output probes and the two readiness checks.

I'll move the constructor, `prepare`, `playable` and a private `keyOf` helper into a shared source file. Each back end supplies just two static members: `openOutput()` to warm up its audio output, and `canPlay(const Sound&)` to say whether a sound has a device. I don't want a virtual base class. Only one back end is built per platform, so declaring a few private statics in the header and defining them per platform does the job without a vtable. The file read goes into the wav module as `readWavFile`, next to `parseWav`, with the 16 MiB cap written in its header comment.

The read has to keep its exact conditions. The old test passes when the name is non-empty, the size is at most 16 MiB and the open succeeds. The new one rejects when the name is empty, the size is over 16 MiB or the open fails, which is the same test inverted. A file of exactly 16 MiB must still be read. The Windows back end also resets `wav` when `samples` is empty. `parseWav` probably already gives nothing in that case, but I'll leave that check as it is. `sound()` still resolves the path itself so it can hand the file name to the reader, while its key now comes from `keyOf`, which keeps the key the same everywhere. The platform files no longer need `QFile` or `QTimer`, and the wav header needs `QString`.

Tests should cover `readWavFile` with an empty name, a missing file, a file just over 16 MiB, and a valid file. `playable()` should be false before `prepare` has run and should agree with `sound()` on the key, whether or not the path resolves.